Drawing the port-events graph sweeps the reverse arm and driver angle by writing into the live model. That leaves the pivots, piston trace and port openings changed afterwards. It can also set the main window's solver error from settings the user never chose. The sweep should leave the live model exactly as it was.

Today drawPortsPass saves revArmPos and driverAngle. For every row and sample it writes both into the model, calls solvePivots and solvePistonAndPorts, and reads the result back with samplePorts(m). At the end it puts only those two fields back. The pivot coordinates, pistonTrace and the four openings keep whatever the last sample left. A clamp met at an outer row raises solverError through the model, and the main window then reports a failure at a setting that was never on its screen. drawPorts also rewrites portGraphMode while it draws.

I could save and restore more fields, but that list would drift as the model grows, and it would still leak the error flag. I would rather copy the Engine once per pass and call solveGear(engine, angle, revArm) for each sample. The sweep then keeps its angle and arm in locals. The header needs a samplePorts overload that takes a GearSolution, plus a comment saying the sweep writes nothing of the model's motion or pivots. The angle wrapping stays as it is. A test should draw both graphs with a reverse arm short enough to force clamps at the outer rows. It should check that the Engine and SolverResults bytes, driverAngle and revArmPos are unchanged and that solverError stays false. It should also confirm that solveGear really does clamp at the outermost forward row, so the test is not passing for nothing.